When an entry such as a panel's About is closed and the panel comes back, focus should return to the control that opened that entry. Right now a caller can name that control explicitly, and otherwise the control that holds the focus is used. Two sources for the same answer is more than needed. One rule is wanted: the control that holds the focus when the entry opens is the one focus goes back to.

Today `RememberPanelOpener` reads and clears `m_NamedOpener` and uses it if it is set, otherwise `GetFocusWnd()`. It then bails out unless the box is shown, the top entry is not a slot, the top is not `kind`, and the stack is not empty. It also bails out unless the opener exists, the scroller is made, and the opener sits inside `m_Scroller` without being the scroller itself. Only then does it record `m_nOpenerEntry` and `m_nOpenerId`. The named path exists only so a caller like the About control can state what the focused control would usually already say. The opener is probably focused when it is activated, so the override adds state without much gain. If `SetPanelOpener` runs but `RememberPanelOpener` never follows, the name also lingers and could be picked up for a later, unrelated entry.

I could keep the hook and clear it in `ShowMsg` or `HideMsg`. Dropping it is simpler, though: I remove `SetPanelOpener`, `m_NamedOpener` and the fallback, and update the header comment to say the focused control is the opener. All callers of `SetPanelOpener` elsewhere need removing. I also still need to check that a mouse-activated About control really takes focus, because the focus is now the only source. A test should open a panel, activate its About, close it, and expect focus back on that control by id. It should also check that nothing is recorded when the focus is outside the scroller or is the scroller itself.